On the Repeat Descendants report, a long couple title in the header can run past the page frame. The name and parent columns also use hard-coded widths that do not follow the column positions, so text can run into the next column or the frame edge. Long text should stay inside its space.

In RepeatList::drawHeader, coupleTitle_ is drawn centred at kCentre with no width limit, so a long couple name can extend past kLeft and kRight. The column widths are fixed numbers. kNameWidth is a flat 2.2, and kParentWidth is 8.5 - kLeft - 5.25, which ignores kParentX (5.3) and kRight. If either column moves, these widths stop matching the space the column actually has. The descendant page that sits beside this report has the same flaw, so I am fixing both together and pulling in the shared reports/wrap_name.h helpers.

I will derive the widths from the layout. kNameWidth becomes kParentX - kNameX - kGap, and kParentWidth becomes kRight - kParentX - kGap. kGap is a small margin so text does not touch the next column or the frame. For the title I pass it through shortenToWidth with the full frame width kRight - kLeft, rather than shrinking the font or wrapping it onto another line, because the header rows sit at fixed y positions. The other page uses its own gap of 0.05 against its rules, so the two gaps may differ. A test should check that an over-long title comes back no wider than kRight - kLeft, and that a short title comes back unchanged.